Centring a window on screen, frame included, is coded twice: once in TTeste and once in TResultados, and the two copies already differ. Every window that gets the borderless frame should be centred the first time it is shown. A window already on screen, or one the user has moved, should keep its place.

Right now TTeste::showEvent uses an m_placed flag so it centres only on the first non-spontaneous show. TResultados::showEvent has no flag, so it re-centres on every non-spontaneous show, which undoes a move the user made. Both build the same rectangle: frameGeometry with its centre moved to the screen's availableGeometry centre. BorderlessFrame already filters events for the window it decorates, so I'd handle QEvent::Show there for the watched window. Then each window that gets the frame is centred once, and neither form needs its own override, its QScreen and QShowEvent includes, or m_placed.

There is one edge case. When the frame is attached to a window that is already visible, it must not jump, so I set m_centred from wasVisible. The filter should return false so the show still goes through. In the test, a window first shown after attaching should have its frame centre within a pixel of the screen's middle, and one shown before should stay at 150,120. After a move, hide and show, the window should stay where it was moved.